When the program gets SIGTERM or SIGINT, it closes the window as if the user clicked the close button. That path can stop and wait on a message box about a file that could not be written, so the program can hang. A second signal does not force it to quit.

A close caused by a signal should ask nothing of the user. It should report a failed write through a non-zero exit status and on standard error, and a second signal should always end the program.

Today the signal handler writes a byte to terminationPipe. The notifier's slot reads it and calls window.close(). From there closeEvent runs onDestroy and exits with status 0. While onDestroy is working, or waiting on a dialog, SIGTERM and SIGINT still go to onTerminationSignal. That handler only writes another byte, and the notifier is already disabled, so nothing reads it. Neither SIGTERM nor SIGINT can kill the process anymore.

My fix has two parts. First, inside the handler I reset both signals to SIG_DFL with sigaction, which is allowed in a signal handler. Any second signal then terminates the process by default. Second, the slot calls a new MainWindow::closeFromSignal. It records CloseCause::Signal and lets closeEvent pass that cause to onDestroy. The destroy logic can then skip its message box, and closeEvent exits with 1 when the write fails.

Checking the cause inside the handler would not work, because the close is already under way when the second signal arrives. onDestroy and WindowProcedure need to accept the cause; I still have to look at both.

Tests should check three things: a signal close with an unwritable file exits non-zero without showing a dialog, a normal close still exits 0, and a second signal ends the process.